When a vector layer's coordinate transformation cannot be built, the warning prints the layer's source name verbatim. For Oracle (OCI) sources that name is a full connection string, so login details end up in the log. The log should identify the layer without exposing them.

In `CVectorSource::makeTransformations` I build `layerToMap` and `mapToLayer` with `CreateTransformation`. If either comes back null, I write a message through `WriteLog(&g_logger, ...)` that formats `name.GetText()` straight into the "(Layer %s)" slot. For an OCI datasource the name is probably the whole connection string, with user and password, so a plain SRS mismatch puts that string into the log file.

I don't want to change the stored `name`, because opening and selecting layers still need the real string. Instead I route the two log arguments through `SourceNameForLog` from `oci_source.h`, which should return a `std::string` with the sensitive parts stripped. I still need to check that it exists there with that behavior, or write it. Passing `.c_str()` straight into `WriteLog` is fine, since the temporary lives until the call ends. Non-OCI names should pass through unchanged.

Other places that log `name` probably need the same treatment. A test should feed an OCI-style name with a password, force a transformation failure, and check that the password never appears in the log while a file name still appears in full.